Printing the month's 入庫 or 出庫 list (both the detail and the summary report) appears to read every stock document in the database, not just the documents of the chosen month. As years of documents pile up, a one-month print does more and more work for rows it never shows. The work the engine does for a month's lists should depend on that month's documents only, so printing stays quick however much history is kept. A regression test should hold this in place for both directions.

The stock document form opens its lists from F4. There the user picks the detail report (sopt選擇報表0) or the summary report (sopt選擇報表1) and previews with ssc預覽列印. The query behind these reports probably applies the month range in a way that cannot narrow the read, for example through a view or an expression over the date column, so the engine visits every document. I will fix that in the query or schema. It also needs a test that fails whenever a month's print starts scanning other periods again, and that test must work the same for 入庫 and 出庫.

Wall-clock time is noisy, so the test counts engine steps using testing::EngineSteps, in the same way as the matching tests for other income, receipts and vendor mailing. Each report is printed twice and only the second print is counted. The first print takes on one-off reads such as schema loading, and those would otherwise blur the comparison. I seed one document dated 1150301 with two lines, fix the clock at kToday, and measure both reports. Then I insert 300 one-line documents dated across months of 114 and measure again. The counts must match exactly, because any per-row scan of the extra rows would add steps. It is data-driven over the out flag, so openStock covers both directions.

The test should also check that both baseline counts are above zero, so that an empty print cannot pass by accident. It should confirm that eight previews were produced: two reports, each measured twice, with two prints per measurement. This shows every click really ran a report. The extra documents use a distinct number prefix so they do not collide with the seeded document.